The HTML skin preview keeps private copies of helpers that the text and JSON dump also has. These include the "no bitmap" marker value, the readable-text escaping for titles, the Latin-1 reading of generation-list file names, the identifier pair key and the parameter type names. Inside the preview, the effects and parameter-group blocks are near-duplicates, and so is the index-plus-listed-file note. The copies can drift apart. Both outputs should share one definition of each, and the preview code should shrink, with the page unchanged except that unknown parameter types are labelled the way the dump labels them.

The page builder has its own `kNoIndex`, `plainText`, `listedFileText` and `pairKey`. The dump module declares `quoteSknText` and `sknLayerText`, and it is gaining `plainSknText` and `sknParamTypeName`, a shared `kSknNoIndex` and a `fileText()` on `ListedImage`. The reader also switches from its own `kNoIndex` to comparing against `kSknNoIndex`. The local copies now duplicate all of that. Because `plainText` here and the escaping in the dump were written separately, they could disagree on which characters get a <number> escape. The two outputs should print the same title text and the same file name for the same input, so I am dropping the local versions and calling the shared ones. That means `plainSknText` for the title, `image->fileText()` in `listedImageText` and `imageHtml`, `kSknNoIndex` for the mask checks, and `itemPairKey` for `byPair_`. I still need to confirm that `itemPairKey` is declared somewhere this file includes and that it packs major and minor the same way, major in the high 32 bits, because `collectList` and `findItem` must agree on the key.

`renderEffects` and `renderGroups` are the same loop. Each collects the children of one chunk type whose `list` matches, writes a block head with the count, returns early when the list is empty, and otherwise emits an `<ol class="effects">` with a head and the parameters for each member. They differ only in the type and in how the head is worded. I am merging them into one `renderBlock` that takes the type and picks the head per member. The head text moves into two free functions: `effectHead` for uid and layers, and `groupHead`, which keeps the three list-specific wordings (values, timingModels, and otherwise VALUEID with the flags note or "flags N"). I considered passing a callback for the head, but a two-way choice on `type == kSknEffect` is plainer, since those are the only two kinds. The callers in `renderScalable` and `renderAnimation` then name the type explicitly. The block titles and the order in which blocks appear stay as they are.

The "index 0x…: file, depth" note is built in two places, the bitmap item and the BMP parameter row. I am pulling it into `indexNoteHtml(what, index)`, which escapes the whole string. `renderBitmap` also uses it for the mask line, so its "mask 0x…: listed" text stays as before, and "no mask" stays too. In the parameter table, the mask is still printed bare as "mask 0x%x" with no listed text. I am not changing that here, because it would change the output.

In `renderParams` the local `type` string goes away in favour of `sknParamTypeName`. For the four known codes the labels are identical: INT, STR/RAW, BMP, NAMEDREF. For any other code the cell used to read "type N" and will now read "?", which matches the dump. This is the one visible difference, and it is intended. The braces around the bitmap case can go, since it no longer declares a local variable.

The colour-table change is purely local. The three hex bytes are formatted once, still red from the low byte, and reused for the style, the `data-rgb` attribute and the "RGB=0x" text. The markup comes out the same as before.

Tests should pin the unchanged output. Effects and the three group lists should render with their counts and heads, including an empty block that shows "(0)" and no list. The bitmap note should show both listed and unlisted indices and the "no mask" case. A title with a control character or a lone surrogate should come out escaped the same way in the page and in the dump. A list file name with bytes above 0x7F should read as Latin-1 in both. A parameter of an unknown type code should now be labelled "?".